When a response key is released while an earlier response is still in its key-up hold, that response waits. A mouse click on Reset, START, Print/Save or a method button first lets the waiting response through. Pressing Space on a focused button does not: the button acts on the Space release, before the earlier response is taken. A Reset can then wipe a step the user already answered, or a report can miss it. Space on a focused button should keep input in the order it came, exactly as a click does.

Today `Window1::eventFilter` works out whether an event is a procedure response. If it is not, it calls `takeWaiting()` on the key-up hold, but only when the event type is not `QEvent::KeyRelease`. Mouse presses and key presses therefore flush the waiting responses before the control sees them. A non-response key release passes through and leaves them waiting. That was harmless while I thought of key releases only as response keys. But a focused QAbstractButton fires on the release of Space, not the press. So Space on a focused Reset, START, Print/Save or method radio button runs its action while a released "n" still sits in the hold. The order breaks: the Reset lands first, or the report or method change happens before the step it should include.

I could special-case Space, or check whether the watched object is a button. Both mean guessing which keys activate which widgets, and Qt styles differ on that. The simpler rule fits the comment already in the filter: input is handled in the order it came. Any release that is not a response marks a boundary, so the waiting responses are taken first. So I drop the `type != QEvent::KeyRelease` condition and rewrite the comment to say that key releases count because a focused button acts on Space's release.

This changes one existing test. `ReleasesDuringTheHoldAreHandledAfterItInOrder` released "x" among the responses and expected it to take a hold slot, with steps 2, 2, 3, 4. Under the new rule an "x" release is no response, so it probably takes the waiting responses at once rather than queueing behind them. It no longer belongs in a test about responses queued in order. I drop it, expect three waiting, and step through 2, 3, 4.

The Space cases need input that starts before "n" is released and ends in `act`. So `Case` gets a `begin` hook, defaulting to nothing, that runs between the "y" and "n" releases. For each button it focuses the button and presses Space, and `act` releases Space. START also needs `answerBestGuess(std::nullopt)` set before the release, like the click case. Reset, Print/Save and the method button checks are shared between click and Space, so I lift them into named lambdas: `resetAfterBoth`, `reportAfterBoth` and `methodOneAfterBoth`. The START checks stay in the existing `startedAfterBoth`. The buttons have to be looked up again in each case's fresh window, so I pass small function pointers that return `PushButton1`, `PushButton3`, `PushButton4` or `RadioButton1` from a `Window1*`.

These tests depend on the hold still running when `act` runs. A slow or stalled machine could let the hold timer expire between the "n" release and the Space release. The case would then pass by taking the waiting response through the timer, not through the filter, and test nothing. In `SetUp` I set the hold length through `setHoldMsForTesting` to ten minutes, longer than any test runs. That way a hold ends only when a test calls `finishHoldForTesting`.

What the tests pin down: with one response waiting, releasing Space on each focused button gives the same result as clicking it. Reset returns to step 0 with the trial count including "n". START begins a fresh run. The report contains step 02. The method case keeps "n" on Refinement's interval, so `lciarray[2]` matches `confidenceInterval(Refinement, 2, estimate[2]).lower`. The queued-order test still shows responses released during a hold coming out one per finished hold.